Callers fill the page's item list by pushing raw CSmsPdu pointers straight into its public m_items vector, and they read m_listed directly. Nothing says who frees those pointers, and nothing stops a caller from leaving the lists out of step. The page should own its messages outright, and the benchmark, fuzzers and tests should build and read the list only through the page's own interface.

Right now the SMS render benchmark allocates each CSmsPdu with new, pushes it into page.m_items and then walks page.m_listed by index. CSmsPage frees its items by hand in FreeItems, which deletes every pointer in m_items. So the page "owns" objects that outside callers allocated, and only a convention holds that together. The fix is for the page module itself to hold unique_ptrs. It takes items in through AddItem, which returns the stored pointer, and exposes Items(), ItemAt, ListedItems() and ListedAt for reading. With that, CSmsPage's destructor can be defaulted, and ReplaceItems moves a vector of unique_ptrs in after ClearItems.

I could keep the public vectors and just switch their element type to unique_ptr. That would still let callers reorder or clear m_items without m_listed and m_ids knowing, so accessors are cleaner. Every user has to move over: the benchmark, both fuzzers and the page-module tests. The Fill helper in the tests now returns raw pointers, because the page owns the items. The tests should still check listing order and filtering by the identity of the returned pointers. Any other direct users of m_items or m_listed still need a look.